When the batch text conversion window opens, the columns of its input list and its instance list do not fill the lists in sensible proportions; some columns can be left very narrow. Each column should take a fixed share of its list's width, so the contents can be read without resizing columns by hand.

Right now CBatchTextConversionDlg::ShowWindow only sets g_bBatchShown, calls show(), then raises and activates the window. Nothing gives the columns of m_inputs or m_instances their widths, so they probably keep whatever default the tree widget picks. Widths based on percentages only mean something once the window has its real size. The constructor is too early for that, so I do the sizing right after show(), using each list's viewport()->width(). The input list gets 60 and 32 percent for its first two columns, and the four instance columns get 25, 20, 22 and 26 percent.

I guard this with a new m_columnsSized member in the header so it runs only on the first show. That way, later reopenings don't undo widths the user has dragged. The test should open the batch window and check that input column 0 equals 60% of the viewport width and that instance column 1 equals 20%. It should also require that instance column 1 is wider than 20 pixels, so an unsized, zero-width viewport can't pass.